Rows in a mix column should show grey text while a different output is the current one, and white text when their own column's output is current. At present each edit only learns this through a callback, which is awkward to wire up and hard to test. The edit should instead be told which output its column belongs to and compare that itself against the current output, so the grey/white behaviour can be checked directly.

At present CNumEdit::ApplyColours greys the text with kOtherOutputText when a std::function callback, m_isCurrent, exists and returns false. Every mix-column owner has to build a closure for this, and a test has to fake one. The question the closure answers is simple: is this column's output the current one? The global g_nCurOutput in model/Flags.h already holds the current output. So I am replacing SetCurrentTest with SetColumnOutput(int) and storing an int m_columnOutput that defaults to -1. ApplyColours then greys when m_columnOutput is at least 0 and differs from g_nCurOutput. With -1, rows outside a mix column stay white, as they do now when no callback is set, and the focus-mark colours still take priority. I also drop the functional include. Callers of SetCurrentTest probably need updating, and I still need to check for them.

The test sets column output 3 and then sets g_nCurOutput to 0 and to 3, repainting each time. The text should be grey (0x80,0x80,0x80) for 0 and white for 3. Afterwards it resets g_nCurOutput to 0 so other tests do not see a changed global.